The simulator-backed program tests each start their own simulator and application, which makes the suite slower than it needs to be. The same behaviour should be covered with fewer start-ups, with no checks lost: the port opens, nothing is reported, the config records "1", and About shows "Firmware RevNum: 0A".

Right now two tests each build a fresh OnTheSimulator with empty arguments. opensComOneOnTheSimulatorsDevice checks three things: the port is open, no messages were shown, and the store holds "1" under Config/Port. aboutShowsTheControllersRevision then builds an identical setup just to call program->about().Display() and wait up to kPatienceMs for lblFirmware to read "Firmware RevNum: 0A". The second setup probably buys nothing except another simulator process and another application start-up. I'm trimming similar duplication in the CLI and pty tests for the same reason.

I will fold both into one test, opensComOneOnTheSimulatorsDeviceAndAboutShowsItsRevision, and rename it so a failure still says what broke. Sharing a fixture across tests would also work, but these objects are built per test, so a single test body is simpler. The port checks go first and the About check comes after them, so opening the dialog cannot affect what they see. The checks are non-fatal EXPECTs, so a port failure still lets the firmware check report. The expected 0A should match the simulator's default revision of 10.